A translation request can hang for minutes when the server silently drops packets. The connect attempt waits on the kernel's own limit, and nothing can stop an exchange that is already running. The UI needs two things: a way to give up on a running exchange from another thread, and a connect time limit it can set. Stuck requests should then fail promptly with recognisable socket errors instead of freezing the session.

The HTTP client holds a Connection. Today that connection's connect goes straight through to a blocking socket connect with no time limit of its own. If the remote host drops packets, the call sits for the kernel's default. The only knobs the client exposes are the read timeout and the per-exchange time limit, and both apply once the socket exists. Nothing lets another thread end an exchange that is in progress. So I am giving the client an AbortSwitch member that any thread can trip, plus a resetAbort for the owning thread to call between exchanges. I am also adding a connect timeout that defaults to TimeLimits::DefaultPerOperation.

I could try to reuse the exchange deadline for connect. A separate setting is clearer, and the main window can set it from its setup. The switch has to reach the socket, so it goes through Connection::connect down to SocketStream, which attaches it to the fd. An abort during connect surfaces as 10004, and a timeout as 10060. An abort that lands before an exchange starts also has to be refused; runExchange checks for that. Tests should cover three cases: an unreachable host failing with 10060 within the limit, an abort from a second thread yielding 10004, and exchanges after resetAbort working again.